Opening the main window from the tray and opening the admin window from the tray each carry their own copy of the same steps: check the window exists, show it, un-minimise it, focus it, and ignore failures at each step. If the two copies drift apart, the windows will act differently. They should share one behaviour. The admin window should still be created on the first click and then reused, keeping its page.

Right now `show_main_window` checks `has_window("main")` and then calls show, unminimize and focus on the shell, discarding each result. The `open_admin` branch of `on_tray_menu_event` repeats the same three calls for "admin". When that window does not exist, it calls `create_window(admin_window_spec())` instead. Both copies run the steps in the same order and ignore every failure, so folding them together changes nothing for a window that exists. I'll put the sequence in a small helper in the anonymous namespace that takes the shell and a label. It returns false when there is no such window, and true otherwise, even if a step fails. That one bool serves both callers. `show_main_window` drops it, and the admin branch uses it to decide whether to create the window.

The helper must not touch anything before its existence check, and it must not stop after a failed show, so the later steps still run. I'll write that down in a comment, along with a note that the admin window is built once and kept. A test should pin three things: the first "open_admin" creates the window; a later one only brings it forward and keeps its page, without a second creation; and "open_main" does nothing when no main window exists.